The file chooser's local helper that computes chooser flags can clash with same-named helpers in other source files when sources are compiled together in one translation unit, which probably breaks combined (unity-style) builds. The build should succeed that way, with chooser behaviour unchanged.

Today `flags_for` sits in an anonymous namespace inside `vlmr`, and `AsyncFileChooser::choose` calls it unqualified. Its fallback return is `Flags::openMode | Flags::canSelectFiles`. An anonymous namespace keeps a helper out of the linker's view, but when several .cpp files are concatenated into one translation unit, every anonymous namespace merges into one. Another file probably defines its own helper with the same name and signature, and that gives a redefinition or an ambiguous call. Renaming the helper would only shift the risk to the next clash. Instead I give the helper a named namespace tied to this file and qualify the call in `choose`. Other helpers should get the same treatment, but that still needs a look.

The lambda, its ownership by `active`, and `case_tolerant_filters` keep their current behaviour. A test should pin down the flags `flags_for` gives for each request kind, and the project should build with sources combined.